When the program runs under Wine, a Unix symbolic link to a folder shows up as a reparse point that carries the reserved tag 0. Every open made through it goes to the link's target, which can be anywhere on the machine. The scan, measure, clean and maintenance temp cleanup walks need to treat such a link like any other link. Each walk should leave the link in place, never descend into it, and not count what lies behind it. Otherwise a cleanup could delete or tally files far outside the folder it was pointed at. We also want a test that holds this behaviour in place.

The walk-by-handle tests already cover a folder swapped for a link during a walk. There is no case for the link Wine produces from a Unix symlink to a directory, which is a reparse point with tag 0. Code that decides whether to enter a folder by known reparse tags, such as mount points or symlinks, would probably treat tag 0 as an ordinary folder and follow it. I still need to check how the walk code classifies reparse points and whether tag 0 is handled. The fix should treat any reparse point on a folder as a link not to be entered, whatever its tag, rather than adding tag 0 to a list of known tags. I want to confirm that in the walk code. A Unix link to a file needs nothing, because Wine shows it as the file itself.

The test builds a TempFolder with Temp/top of 5 bytes and an outside tree containing a of 1000 bytes and sub/c of 3000 bytes. It creates "folder link" inside Temp through linux_call with kLinuxSymlink, using unix_name paths. The test skips when unix_name_call is null, because there is no Linux side outside Wine. For each entry in kWalks it checks the expected answer. Scan gives "top 5;", measure gives "5 bytes 1 files", clean gives "freed 5 failed 0", and maintenance gives "freed 5 locked 0". After each walk, the outside tree must still read exactly "a=1000;sub/;sub/c=3000;" and the link must still exist. The test then unlinks the link, though each pass also makes a fresh base.

Scan lists a link as an entry of size zero, and I don't want the test to pin down how the link is named or listed. So I filter out any scan item ending in " 0;" and compare only what remains. The point is that nothing of the target's 4000 bytes appears anywhere. The target sits inside the test's own folder, so a failure cannot reach files outside that folder.